When a texture replacement fails, callers only get an English message and a 0 return. They cannot tell a bad argument from an unreadable file, a malformed DDS or an archive limit without parsing that text. Replacement failures should carry the same failure categories that opening an archive and extracting textures now use. The user-visible messages and the 1/2/0 return contract must not change. The DDS header size, the "DDS " magic check and the trailing zero padding of the image buffer are also defined separately in several places. They should come from one shared definition so the files cannot disagree.

Today `replace_entry` and `replace_entry_with_image` report every failure the same way: they assign a string to `error` and return 0. The string is the only signal. The rest of the archive code is moving to categorised errors. `open` now goes through `fail`, `set_error` and `clear_error`, and the texture extractor tags its errors as invalid data or not supported. Replacement is the odd one out. A front end that wants "file not found" to look different from "this archive cannot grow past 4 GiB" has nothing to go on.

I'm keeping the int return and adding a kind next to the message. Returning an error enum from these functions would break callers that rely on 1 for replaced, 2 for unchanged and 0 for failed. Guessing the kind from the message text would be fragile and would block rewording messages later. So each failing return becomes `fail(kind, message)`, and the message text stays as it is. Kinds follow the cause. A null key or DDS path, a special file, or a key with no payload is an invalid argument. Reads, locks, appends and the atomic index swap are input/output. Not being a DDS file is invalid data. Structural limits are not supported. That covers the 4 GiB ceiling, the entry that begins a data file in a series, and a rebuild the decoders cannot do.

Some of this needs care. The old size check lumped three cases into one branch, and I am splitting them. A negative size means the file could not be read. Zero means an empty file, which is invalid data. A size that differs from the 64-bit size means the file is too large, which is not supported. `read_only_reason` used to write straight into `error`. It now returns into a local so I can attach a kind. `read_entry_payload` fills `error` itself, so it also needs to fill `error_kind`. That means another out parameter there, and its definition and any other callers still need a look. `rebuilt_payload_reads_back` and the big-endian size message still write `error` directly, so I set `error_kind` to not supported beside them. After a failed rebuild, the fallback applies only when `error` is empty. A decoder that already chose a message, and probably a kind, keeps both.

For the constants, the local `kDdsHeaderSize` of 128 duplicates the header size the extractor takes as `kDdsFileHeaderSize`. I'll use the shared `kDdsFileHeaderSize` from the DDS file layout header, and `has_dds_magic` instead of a raw `memcmp` on "DDS ". The local `kMaxDataFileEnd` also goes. It is still used for the 4 GiB check, so I need to confirm the shared definition it now comes from carries the same value. The literal 4 in `image.assign` becomes `kImageZeroTail`, which the archive header now documents.

In `rebuilt_payload_reads_back` I'm widening `pixels` to 64 bits. That way the subtraction does not narrow, whatever integer type the shared header size has. The `image_size` values are 32-bit, so the comparison means the same thing as before.

Tests should pin the kind for each path, together with the unchanged message. A null key should give invalid argument. A missing DDS file should give input/output. An empty file, and a file without the magic, should give invalid data. A key beyond the index should give invalid argument. An append that would pass 4 GiB should give not supported. A successful or unchanged replacement should leave both the message and the kind cleared, because `clear_error` runs on entry.